On a cylindrical detector, the sample offset fields (ESampleX, ESampleY) are treated as pixels, but users type them in millimetres, the same units the calibration fit reports. The offset should be read as millimetres, so that entering the fitted values gives correct 2-theta.

MapCylindricalDetector gives run.SampleX and run.SampleY straight to MapColumns as the scattering origin. The pixel positions it works with, X = R·sin(A) and Y = R·cos(A), with R = ws.DistancePixels, are in pixels. So an offset of 3 mm is applied as 3 pixels. With 466 mm over 400 columns that is off by a factor of about 1.165. I plan to divide both offsets by ws.PixelSize before building the origin. Converting inside the mapper keeps the run in user units and keeps the conversion next to the pixel geometry. The comment should say the units are mm. Psi ignores the offset, so it is not affected. Other detector shapes probably read the offset the same way and still need a look.

The existing test SampleOffsetMovesTheScatteringOrigin expects 2-theta with the offset subtracted as raw pixels. It has to divide by mm = 466/400 instead, checking x = R·sin(A) − 3/mm and y = R·cos(A) + 5/mm across columns and rows within 2e-5.